On the touch pad, the "Filter" key has no behaviour, so the filter panel that holds "OK" cannot be reached by touch, and "OK" cannot be used from there. Pressing "Filter" should open the panel at once and leave it open. A press while the panel is open should close it when the finger lifts. The key should show whether the panel is open.

In wireTouchPad, "OK" (cmdTouchFilterOK) is already wired to applyPreset. The key that is supposed to show its panel, cmdTouchFilter, probably has no connection, so picFilter stays hidden. I want the panel to appear on press, not on click, so the user gets feedback under the finger. Then the close case is awkward. If a press always shows and a click toggles, the panel would flicker. So I record on press whether the panel was already open. I keep that in a shared bool captured by both lambdas. On release I hide the panel only if it was open at the press. On clicked I set the key's checked state from the panel's visibility, so the key reflects the real state rather than its own toggling. I only wire this when both widgets exist, and I add the key to built like the others.

The test should press and check that the panel shows at once, then release and check it stays open, that the key is checked, and that "OK" is enabled. A second press should leave the panel open until the release, which closes it and unchecks the key.